The two-step sweep identity test never checks a case where the trailing boolean option is enabled and the eighth case parameter is nonzero at the same time. Every enabled case sets that parameter to zero. The test should cover these combinations so that a regression there is caught and not missed.

TwoStepSweepEqualsTwoPlainSteps walks a table of Case entries. Each entry gives grid dimensions x, y and z, a thread count, and several further parameters. It checks that one two-step sweep matches two plain steps. Some entries carry a trailing true. In all of those, the eighth field is 0. The fifth field is probably a budget, either 1 or 900 * 1024. So the path where that option is enabled is never tested against a nonzero value of the eighth parameter. The entries without the flag do use 4 there. Whatever code handles the two together is therefore not pinned down by this test.

I am adding entries rather than changing existing ones, so the current coverage stays as it is. The new entries reuse grid shapes that already appear in the table, 13x10x9 and 11x9x12, with the flag set. Between them they use 1, 2 and 3 threads, both budget values, the 1, 8 and 16 values of the sixth field, both 0 and 3 in the seventh, and 2 and 4 in the eighth. The existing loop and the failure-message builder need no change. Each new case has to hold the same equality with the option enabled.